A damaged or hand-edited settings file can break the register window today. A stored font size of -20 once made the title row vanish, and odd widths, heights, column widths or colours are taken as they are. A font size outside the sizes the Preferences dialog offers, or a stored value that does not fit the field, should instead give the default the dialog shows, so the window stays usable.

At present TPreferences::Read takes each colour and the font size straight from ReadInteger, and the header comment says plainly that values are not range-checked. ApplyToGrid then copies fontSize into GridFontSize unchanged. A negative or huge size therefore reaches the grid, whose row and header heights follow from it. Colours are read as qint32 and then cast, so a value beyond 32 bits or a huge real goes through in some form. I am routing the colour reads through the shared range-checked reader, bounded by kLowestColor and kHighestColor. The font size also goes through that reader, but only with the full qint32 range, which rejects values that are not 32-bit integers. I deliberately do not clamp the font size to the offered sizes in Read. A size outside the list is kept so the dialog can show it. ApplyToGrid decides instead: if fontSize is not between kSmallestFontSize and kLargestFontSize, inclusive, the grid gets the default from a fresh TPreferences. This means the dialog's font bounds have to move into the header so both places share them.

The main window's width, height and column widths need the same treatment in RestoreSettings. Tests should cover each key. A negative, too-large or fractional font size should fall back to 14, while 10, and "24" stored as text, are kept. A zero or oversized width or height, or a zero column width, should give the default. For colours, the test should store a value beyond 32 bits, a huge real, and an unsigned-form value; for font sizes, it should check that the grid's header heights follow the font size actually used.